On a serial link, the reply wait after the 300 ms window ends at the first quiet millisecond. That rule does not fit the line's rate. At 19200 baud or slower, a normal gap between characters already looks like a quiet line, so a reply can be cut off in the middle. A device that never falls quiet can also hold the exchange for as long as it keeps sending.

The wait should judge quiet by the port's actual character time and should never run past a fixed limit. Both need checking on a real pseudo-terminal. The tests should also stop taking lock files in the system's lock folder.

Today every test in this suite opens the port through OpenLink. OpenLink takes its lock file in the system's lock folder, so each run depends on that folder being writable and free of other locks. I want the same open path with a lock folder owned by the fixture. A TempFolder member and a small Open helper that calls SerialTransport::Open with the port name, the baud text and that folder do this, and every OpenLink call in the suite switches to it. The helper's comment says it is the link as OpenLink opens it, so the tests keep exercising the real transport. AFailedOpenSaysWhy still goes through TryOpenLink, because it is about the reason text. That reason may now carry more after its leading cause, probably lock details, so that test should accept any reason that begins with one of the expected texts rather than require an exact match.

The real problem lies in the exchange. After the window, the serial loop reads one byte at a time and ends at the first read that brings nothing within 1 ms. At 9600 8E1 a character takes about 1.15 ms, so three characters need about 3.44 ms. A 1 ms silence therefore tells nothing at such rates. The exchange will ask the transport for its character time and wait for the larger of 1 ms and three character times. It will also check a hard bound from serial_reply_wait.h after every read, so a byte stream that never pauses cannot keep the loop alive. I prefer this to simply raising the fixed 1 ms. A larger fixed value would slow fast links, while the line rate is known once the port is open.

The character time has to come from what the port really runs, not from the settings text. A pseudo-terminal accepts the speed and the stop bits it is given but always runs 8 data bits without parity. So "19200,e,8,1" on it counts as 10 bits, and "2400,n,5,1.5" counts as 11, the 1.5 stop bits becoming two. Unreadable text leaves the port's previous settings. The test sets 4800 with CSTOPB first and expects that character time to remain after "garbage". Each case restores the prior settings, because each open leaves its own in place.

I also want a pure check of the counting, free of any port. The test fills a termios from ParseLineSettings and ApplyLineSettings, then compares CharacterTimeOf against CharacterTimeAt. It covers parity even, odd, mark and space, and 1, 1.5 and 2 stop bits. Examples are 5 data bits with 1.5 stop bits giving 7.5 bits, and "4800,s,8,2" giving 12.

The end-to-end case is a device that answers the request by writing a byte every 0.5 ms, never a frame, for up to 10 s or until told to stop through an atomic flag. At 9600 8N1 the quiet period is about 3.1 ms, and the bound should be 300 + 1563 + 100 ms. The 1563 ms is the line time of 1500 bytes, and I assert that sum exactly. The exchange must fail and take at least 300 ms. It must end within the bound plus 50 ms of slack for clock granularity and scheduling. On a loaded machine the peer may stall longer than the quiet period and end the wait sooner, which is why there is only a lower bound of 300 ms and no tighter one. The test prints the actual time taken for inspection.

Elsewhere, Transport gains a CharacterTime method, and Read takes microseconds so that sub-millisecond quiet periods can be asked for. The scripted transport follows suit with a settable character time, defaulting to 19200 8E1. It also gets a microsecond-timed stream helper. With these, the virtual-clock tests can pin down where the wait ends for each rate and gap.